WebP images that carry an EXIF orientation tag are shown in their stored orientation instead of upright. PNG files already get their EXIF orientation read and applied, but WebP files do not. WebP images should honour their EXIF orientation the same way, so that photos taken sideways display the right way round.

Orientation is already extracted for PNG by PngExifOrientation, which returns 1 when nothing usable is found, and a shared ExifOrientation parses the TIFF-style EXIF block. WebP needs a similar reader. A WebP file is a RIFF container: a "RIFF" tag, a four-byte size, "WEBP", and then a sequence of chunks. Each chunk is a four-byte tag and a little-endian 32-bit length, and odd-length chunks are padded to an even size. I'll walk the chunks from offset 12 and look for one tagged "EXIF". Some encoders prefix its payload with "Exif\0\0" and some don't, so I strip that prefix if it is there and pass the rest to ExifOrientation.

The bounds handling is the part that needs care. I compute the length as uint64_t and compare it against size - at - 8 before touching the payload. The loop condition keeps at <= size, so the subtraction never wraps, even when padding pushes at past the end. Truncated or malformed files return 1, the identity orientation. The call site where the format is dispatched still needs a look so that WebP actually reaches this function. Tests should cover an EXIF chunk with and without the Exif prefix, an EXIF chunk placed after an odd-length chunk so padding is skipped, a file whose chunk length runs past the buffer, and a file with no EXIF chunk.